When two logins for the same Mardock run at the same time, the token store can end up holding two entries for that Mardock. Each login decides to replace or append based on a look-up made before the write. Concurrent logins should leave exactly one entry per Mardock.

At the moment, loginThread looks the Mardock up first. If it was found, it calls updateVSDKTokenInfo. Otherwise it calls setVSDKTokenInfo, which appends under the store's lock. The append takes no account of anything another login wrote after the look-up. So two logins that both miss the entry both append, and the store keeps duplicates. The replace-or-append choice has to happen inside the same locked change as the write. One option is to make loginThread retry, or to lock around the look-up too. It is cleaner to give the append path an optional mardockName and run findEntry with MatchFor::Update on the freshly read list inside beginChange/finishChange.

I will share that body through appendOrReplace. setVSDKTokenInfo keeps its append-only behaviour by passing no name, and a new saveVSDKTokenInfo declared in this header passes the name. If findEntry fails, for example because the name cannot be matched without an address, the entry is appended rather than the save failing. A missing or damaged store still falls through to a fresh store holding the entry. loginThread replaces both of its branches with the single save. A test should run two saves for one Mardock against an empty store and expect a single entry holding the later contents. It should also check that a differently named entry is appended.